When a drive's SMART attribute table lists the reallocated-sector or pending-sector attribute more than once, the health assessment adds each copy to the bad-sector total. The count is inflated and can skew the verdict. Each attribute should count only once.

AddBadSectors walks the SMART attribute rows. It skips everything except kReallocatedSectors and kPendingSectors. For each matching row it asks BadSectorCount for a value and adds it to a.BadSectors. Nothing stops a duplicated row from being summed again, so a table that repeats an ID doubles that attribute's contribution. I'll keep one flag per attribute kind and honour only the first row of each kind. Two booleans cover it, since only these two IDs get past the filter. A set or map would be heavier than this needs.

I mark the flag before calling BadSectorCount. So if the first row yields no count, a later duplicate is ignored rather than used as a fallback. I'm fine with "first row wins", but it's worth noting. One reallocated and one pending row should still both add up. A test should feed a table with a repeated reallocated row and check the total equals one copy plus the pending count.